The shared image cache assumes UI-thread-only use, but worker threads now set control images directly. Concurrent image acquisition and release can race on the cache map. That risks corrupting it or leaving entries behind whose images are already gone. Image sharing needs to hold up when several threads acquire and drop images at once. The cache must end up holding no dead entries once every handle is released.

Today AcquireImage looks up s.images by key, returns the image if its stored weak_ptr is still live, and otherwise decodes and stores a fresh shared_ptr. That shared_ptr's deleter later erases the entry if it has expired. Nothing locks, and the header says the registry is UI-thread only. Once workers call AcquireImage, the find, the insert and the deleter's erase can all run at the same time on the std::map. That is undefined behaviour. I don't want to lock the whole State, because the rest of it really is UI-only. So I add one mutex beside the images map and take it around each touch of the map. That means the lookup, the final store, the deleter's erase and CachedImageCount. I leave DecodeImage outside the lock so a slow decode doesn't serialise every thread. The cost is that two threads can decode the same key, and the later one overwrites the entry. That is acceptable.

One subtle point is that the deleter only erases when the stored weak_ptr has expired. So a deleter running for an image that has since been replaced leaves the newer entry alone. I also update the header comment. The test should run several threads over the same handful of keys, mixing backslash and slash spellings that normalise to one key. It checks that after joining, CachedImageCount equals its value from before, and that the decoder ran at least seven times in total.